Browsers and crawlers that open the local web radio also ask for /favicon.ico, /robots.txt, touch icons and similar files on their own. Today every such request gets the Windows Media stream and uses up a listener slot, so a single visitor can count several times against the limit. Separately, the station is always called "Web radio" on the listen page and in its MP3 stream, and the user cannot name it. These side requests should get a quick 404 that uses no slot, and the page title and icy-name should show the user's station name. The name should be changeable while streaming.

Right now the listener server sends "/listen" the page, "/listen.mp3" the MP3 stream, and anything else the Windows Media stream. A favicon or robots.txt fetch therefore opens a stream and counts against max until it closes. The request classification now returns a NotFound resource for well-known side files, for the favicon, apple-touch-icon and .well-known prefixes, and for Sec-Fetch-Dest values that no player sends. The server answers that resource with an empty 404 that takes no slot. I also rewrite the header comment so it names this third kind of answer and points to request.h for the rules.

For the name, the page currently comes from one constant buffer with "Web radio" fixed in it. The Mp3Stream settings do carry a name for icy-name, but that name is set when the server is built, and the output also has to rename a running stream on Reconfigure. I could tear down the server and build it again, but that would drop every connected listener. Instead I add SetStationName, callable from any thread, which stores name_ under mutex_. The handler reads name_ under the same lock when it answers a request. The page is then built per request with the name HTML-escaped and copied into the response buffer. For icy-name the text has control characters removed and is cut to kMaxTextBytes without splitting a UTF-8 sequence, since a newline would end the header line.

Tests should pin down the following. A favicon request and a Sec-Fetch-Dest of "image" get 404 and leave the listener count unchanged, while "audio" and "document" still get a stream. The page title escapes the name. A long name is cut at a UTF-8 boundary and control characters are dropped.